Two lines in this source file run past the project's column limit: the one-line definition of the `Holds` helper and the long condition in `ExpandVariables` that decides whether a `%` starts a variable reference. They should be wrapped to fit, with behaviour left exactly as it is.

Today `Holds` is a single-line function that returns whether `s` contains any of `chars` via `find_first_of`. The test in `ExpandVariables` that rejects a `%` as a reference start is one long line. It is true when the name is empty (`end == open + 1`), when the scan reaches the end of the text, when the terminating character is not `%`, or when the first name character fails `VariableNameStart`. Both lines are too wide for the formatter's limit, so that is the only problem to fix.

I will give `Holds` a conventional multi-line body and break the condition after the `text[end] != '%'` clause. The continuation lines up under the first operand after the opening parenthesis, as the formatter would place it. Operands, their order, and short-circuit evaluation stay the same. That ordering matters: `text[end]` is only read after `end == text.size()` has been ruled out. The change is purely cosmetic, so no new test is needed, and the existing expansion tests should pass unchanged. The one-line `LastDelimiter` already fits and stays as it is.